When a track is imported, its waveform overviews are built straight into the track's arrays while the track is already listed. The wave viewer can read those arrays under the group lock at the same moment, so it may see half-written data. Building them also must not hold the group lock long, because the audio thread waits on it.

Right now loadWaveformData allocates the track's overview memory if needed, then walks the whole signal. It writes originalWaveform and, for a processed track, stemWaveforms in place, and sets header.originalPeak. GroupTBGWriter::writeToGroupFile calls allocateWaveformMem and loadWaveformData with no lock, even though the track is already listed and the viewer reads those arrays under groupLock. I can't just wrap loadWaveformData in the lock, because the scan over every sample is long. The group's rule is that the lock is held briefly so the audio thread never waits long. So I will split the work. A const makeOverviews builds the points into its own heap blocks without the lock. A short takeOverviews then copies them into the track and sets the peak, and the writer does that under g.getLock() after allocating. loadWaveformData becomes the two composed, so its behaviour stays the same.

The edge cases: no signal or spp <= 0 returns a result marked not made, and taking it changes nothing. A failed allocation of the original block also comes back as not made. A stem whose signal is missing stays null and is skipped when copying. A test should check that loadWaveformData and make-then-take give identical overviews and peak. It should also check that a not-made result leaves the track untouched.